When a document takes in other files with ".FI", printing from the text-and-footnote file (".taf") does not notice if one of those files changed after the ".taf" was made. Only the document itself, its ".fmt" and its ".fun" are compared. So an edit in an included part can be printed as stale text with no warning. A ".taf" should count as outdated when any file the document includes has changed since it was made, including files those files include. The INFO messages should say so too.

Today TextAndFootnotesState takes only the document name. It returns kNone if there is no ".taf" or its time cannot be read. Otherwise it compares the ".taf" time with the times of the document, its ".fmt" and its ".fun", to the millisecond, and returns kOutdated if any of them is newer. StartPrintThread uses that result to decide whether to remake the ".taf" before printing. Files pulled in with ".FI" never enter the comparison, and that is the cause of the stale prints.

To find the included files the way the formatter finds them, I need the same search rules, so the function will take a FileContext and the print job will pass its job->Files. I'll scan the document's bytes for lines starting ".FI". The letters are matched case-insensitively and with bit 7 masked, because WordStar marks characters that way. I trim the name, strip trailing control characters, and try LocateFile with the name as written and then with bit 7 cleared. A found file is added once and scanned in turn, up to a fixed depth of eight. That depth limit plus the duplicate check keeps a file that includes itself, directly or through another, from looping. I considered asking the formatter for its include list, but that means running it. Reading the files directly is cheap and needs nothing extra.

A test case shows something else needs fixing. An include like "parts/part.ws" is a relative path with a separator. LocateFile currently takes any path with a separator that exists as it is, so the answer depends on the current working folder. It should first try the path relative to the document's folder when CurrentDocument is set, and fall back to the old behaviour. I also start the scan from ExactOutputName(document), so the real file name on disk is read, and I compare those names. Located names are used as given.

The messages kTextAndFootnotesMadeAnew and kTextAndFootnotesOutdated should mention "a file it includes" in both German and English. The header comment needs to say the same, and the existing tests that match the old wording need the new text.

The new test should cover nesting and paths together. The document includes parts/part.ws, and that file includes inner.ws, which sits beside the document. It should run Make > Text and Footnote, then set the document and the ".fmt", ".fun" and ".taf" files to one time. Making each included file in turn newer than that should give one more "made anew" line. With all included files older, no new line should appear. A file-search test should also pin that "sub/p.pic" resolves to the document's folder.